A wave capture that is started a second time while it is already running throws away the block queue the device is still recording into. A capture that is released without being stopped leaves the device writing into freed blocks. Both cases should leave no block with the device.

Today TWaveCapture::~TWaveCapture is defaulted. It rests on the owner calling Stop first, so an owner that forgets leaves the device open with blocks queued in memory that is then released. Start has no guard for Active either. A second call opens the device again and rebuilds the queue, which drops the buffers the running device still holds. The fix that fits the existing flag is to check Active in both places. The destructor calls Stop when the capture is still active. Start returns a platform code, kAllocated, rather than restarting, and the header comment for Start needs a note saying so. Rejecting the second start is safer than stopping and reopening silently, because the caller keeps its running capture.

The test should start a capture and poll it. A second Start must then return kAllocated, with OpenCalls still 1 and the queue still at 17 blocks. After a reset without Stop, the device must be closed and QueuedCount must be 0.